When a large JPEG page is opened at a small zoom, nothing appears until the full page has been decoded. That is a noticeable wait for big colour scans. A JPEG can be decoded much faster at a reduced scale. So while the full decode runs, a quick low-resolution picture of the page should appear, together with the page's real size. The page that finally loads must be exactly what a normal load gives, and errors must be reported the same way, for example a truncated file. Small pages, TIFFs, zooms above a half and single-core machines should behave as they do today.

Today `ImageDocument::load(path)` calls `readPage` synchronously and sets `m_image`, `m_large`, the file name and `changed()` only when the page is fully decoded. For a 2000×1500 colour JPEG shown at 25 %, the viewer sits idle for the whole decode, even though only a quarter-width picture is needed on screen. libjpeg's scaled DCT can produce a 1/2, 1/4 or 1/8 image far faster than the full one. I can reach it through `QImageReader::setScaledSize` without touching the page path.

I plan to add an overload that takes a zoom and a callback. It reads only the JPEG header to get the page size. It returns nothing when the zoom is above 0.5, when there is one core, when the page is under a pixel threshold, or when the page is large enough to become a LargePage, whose overview is already small. In all those cases it falls back to plain `load(path)`. Otherwise it clears the document and starts `readPage` in `std::async` on another thread. On the calling thread it decodes the scaled picture and hands that picture and the page size to the callback, then waits for the whole page. I pick the scale shift as floor(log2(1/zoom)) + 1, capped at 3. That gives the coarsest libjpeg step whose result is no smaller than half the shown width. At 25 % that is an eighth of the width, and at 40 % a quarter.

A simpler option would be to show a smoothly scaled copy after decoding, but that saves nothing. Decoding twice in sequence would be no faster either. Running both in parallel is the point, which is also why one core gains nothing. Errors stay with `readPage`. If the scaled read fails or throws `bad_alloc`, I drop the picture quietly, and `whole.get()` rethrows whatever the real decode reports. A truncated JPEG may still give a first picture, because libjpeg pads missing data. The load must then still fail with the "截断" message naming the path, and leave the document null with an empty file name. That needs checking: I clear the document before decoding, and the exception leaves the fields unset. I also want `load(path)` itself to set `m_fileName` and call `changed()` before returning, since the new path relies on it as the fallback.

The header declares the overload and the `FirstPicture` callback type, with a comment on when it falls back. Callers in the viewer still need a look to see how they paint the picture while waiting. The prefetch test gains checks that a queued read already counts as `reading()`, so the display can leave that core free. That belongs to the same effort.

The test should generate JPEGs with ImageMagick's `convert`, and skip when it is missing or on one core. The cases are a 2000×1500 gradient at 25 % and 40 %, which should give exactly one picture, and the same file at 60 %, a 1000×800 JPEG, and a TIFF, which should give none. A JPEG cut to two thirds should give a picture and then the truncation error. When a picture comes, the reported page size must equal the real size, and its width must lie between half and all of width × zoom. On success the file name must match and the image must equal `readFile(path)` exactly, so the first picture never leaks into the page.

Edge cases: `reader.format()` only accepts real JPEG content, so a misnamed file falls back to the normal load. I leave auto-transform off on the picture, so it stays unrotated. EXIF orientation may therefore differ from the final page, which is acceptable for a moment's sight but worth noting to callers.